Tools tied to a series or an axis misbehave when that series or axis is destroyed. A series tool's free notification runs its full series setter against an object that is already gone. An axis tool detaches itself from its chart when its axis dies, so the chart no longer frees it. The tool should just forget the dead series or axis and stay owned by its chart. Series tools should also expose Series as a property, so they can be stored and edited.

Today TTeeCustomToolSeries::SetSeries registers a free notification whose callback calls SetSeries(nullptr). By the time that notice fires, the series is already destroyed. The setter then calls TeeRemoveFreeNotification on it, so it touches a dead object. The callback only needs to clear FSeries, and I'll update the header comment to say it forgets the series without going through the setter. For the Series property, a forward declaration of TChartSeries isn't enough, so I'll include its header instead.

On the axis side, TTeeCustomToolAxis::SetAxis always calls SetParentChart with the axis's chart, or with null when the axis is null. So when an axis dies, the tool drops out of the chart's tools list and nothing frees it. I'd rather not change what SetAxis(nullptr) means for a caller who really wants to detach the tool. Instead I'll add a public AxisDestroyed() that sets a private FKeepChart flag around SetAxis(nullptr), so the parent chart is kept. The axis teardown code probably needs to call it, and I still have to check where that lives. A test should destroy an axis under a TGridBandTool or a TColorLineTool and then check two things: the tool is still in the chart's tools, and deleting the chart doesn't crash. It should also destroy a series under a series tool and check that Series() is null.